The shared test helpers for the wave producer tests carry more ceremony than they need. The pattern-recording source is written as a class with an explicit public section and one counter per line. The pattern check comes in three overloads: a pointer-and-size core plus wrappers for brace lists and vectors. This is part of a wider tidy-up of the test support code. The wanted result is one pattern check, a terser fixture and unchanged test behaviour.

Today `PatternSource` is a class whose members are all public. It keeps four separate tracking fields: `calls`, `resets`, `lastFlags` and `lastFrames`. `expectPattern` has three overloads. The core takes a raw pointer and a size. One wrapper takes an `std::initializer_list<float>`, which is why `<initializer_list>` is included, and another takes a `const std::vector<float>&`. I want to make the fixture a struct deriving from `Source`, which keeps the same public access, and group the counters by type. I also want to collapse `expectPattern` to the single vector overload. That overload indexes with `i % pattern.size()`. With the list overload gone, a caller passing a braced list such as `{1.0f, 0.0f}` still compiles, because the braces build the vector implicitly. So I can drop the `<initializer_list>` include.

The cost is one small vector allocation per check, which is irrelevant in tests. The risk is callers that used the pointer-and-size form directly. I still need to grep the tests for any such call and convert it to a vector. An empty pattern was already a modulo by zero in the old core and stays so; nobody should pass one. The failure message keeps its "sample i" text. No new test is needed. The existing producer tests compiling and passing unchanged is the check that the overload consolidation lost nothing.